The settings form has two hide methods whose names do not say how they differ. HideSettings hides the window and trims the working set, while HideForm only hides it. CancelSettings also does not say that pending choices are dropped. Callers in the program and the tests can easily pick the wrong one. The names should state what each method does so the right choice is obvious.

Right now HideSettings calls HideForm and then SystemInfo().TrimWorkingSet(). HideForm runs View_.ShowWindow(sw::kHide) and View_.Hide(). TProgram::CloseRequested uses HideForm because the program is about to exit, so trimming is pointless there. QueryClose and MinimiseRequested use HideSettings. ApplyAndClose and CancelSettings also end in HideSettings. The only difference between the two hide methods is the trim, and neither name says so. I'll rename them to HideAndTrimMemory and HideWindow. I'll rename CancelSettings to DiscardAndClose so it pairs with ApplyAndClose. The header comments will say when each is meant to be used, for example that HideWindow is for when the program is closing.

Behaviour stays the same. The button dispatch still routes BtnCancel to the discard path, and OK still hides only when Apply is disabled or ApplyChanges succeeds. I'll update the declarations, the TProgram callers, and the placement and Win32 tests that call HideSettings. The renamed test should still pin down the expected visible state, the single kHide show command and exactly one trim.